Every edit to the GPS presets triggers a save that writes the store file on the main thread. On a slow or nearly full disk the interface stalls until the write finishes. The file should be written in the background so the window stays responsive, and failures should still be reported. Changes made before quitting, or before the preset manager is destroyed, must still reach the file in full.

Right now GPSPresetManager::save() calls the context's save, which collects every object that is not deleted and hands the list to the coordinator's writeObjects on the calling thread. The caller gets back a bool telling it whether the data is on disk. To move the write off the main thread I plan to use the context's background save. The main thread only gathers the objects, noting the change count at that moment, and the writing thread does the actual write. The outcome comes back later to a new saveFinished(saved, error), which presents and logs a failure the way save() does today: once, until a save succeeds again. This changes what save() promises. It now returns false only when there is no store. It returns true when a write has started, has been queued behind one that is still running, or when there is nothing to write. I need to document that in the header.

Some callers still need to know that the data is actually on disk: the quit path, the manager's destructor and the tests. So I am adding waitForSaves(), which presents the outcomes before it returns and tells whether the file holds every change, plus saveAndWait() for convenience. applicationWillTerminate saves what is pending and waits for it. The destructor waits as well, so that the store is not torn down while a write is still reading it. The tests have to switch to saveAndWait and waitForSaves. They should check that a write failing on a full disk produces exactly one alert and that the next save with free space picks up the change. An edit made while a write is running must leave the context with unsaved changes, not silently marked clean.